The port list is filled once at startup, so a USB serial adapter plugged in later never appears, and a device that is unplugged stays listed. Opening the list should show the serial devices that are present at that moment. Long device names should show in full in the drop-down.

Right now the Qt view builds each ui::List as a plain QComboBox. The model only hears about selections, so nothing reaches it when the user opens the list. The model can only refresh its entries when it knows the list is about to open. The cleanest hook is QComboBox::showPopup. I subclass it as DropDownComboBox with a beforePopup callback that runs before the base popup opens. In list() I set it to call model.userDropDown() inside user(), the same wrapper other user actions go through. Because the entries are updated before the base popup opens, they are current by the time the popup measures and shows them. A timer or polling would refresh even when nobody is looking. On the model side, userDropDown does nothing when the list is disabled or when onDropDown is unset.

The test should cover three things. Opening the popup calls onDropDown once, and the added item shows in the combo. An entry that is wider than the list still gets a view at least as wide as sizeHintForColumn(0). After setEnabled(false), userDropDown no longer fires. Elsewhere, main stops adding ports once at startup and hands the list to a PortChoices object. openChosenPort maps the displayed entry back to a device path with devicePathOf, so it probably needs a look in case entries now carry a description beside the path.